CollectJpgFiles, the picture walk kept for callers outside the program, takes a bare std::filesystem::path, while everything else on the host side takes a HostPath. Callers have to unwrap their paths to use it. Its behaviour is also undocumented. It should accept a host path like its neighbours. Its contract should be stated and pinned by a test: which names count as pictures, the order, what happens with links, and what happens to pictures with no Windows path.

Today CollectJpgFiles converts its std::filesystem::path to a boost path and runs CollectJpgFilesBelow with PicturePattern(). It then appends the Windows text of every picture that the drives can map. MovePicturesUp builds the same boost path from a HostPath and calls CollectJpgFilesBelow with the same pattern, so the setup is duplicated. I want one private helper, PicturesBelow, that takes a HostPath and returns the pictures. CollectJpgFiles then only does the Windows mapping, and MovePicturesUp calls the helper as well. That keeps the public signature in line with the rest of the host API. I don't add an overload for the old type, because a second entry point would let the two drift apart. Any external caller probably needs a look to wrap its path in a HostPath.

The header comment should state the real rules. A name matches when it ends in any character followed by lower-case "jpg". The walk goes depth first in name order, does not follow links, and drops pictures without a Windows path. A test should append to a non-empty vector and leave the earlier entry in place. It should show that "xjpg" counts while "UPPER.JPG", ".jpeg" and ".txt" do not. It should check the order deep.jpg, xjpg, top.jpg, and it should show that passing a single picture yields that picture.